When the control link to the karaoke machine drops, the controller keeps showing the last song as playing. The machine can no longer report what it plays or take commands for that song, so the player should go back to idle on link loss. The background music is different: its stream does not depend on the control link. Its shown state should stay as it was, with no state change reported and no command sent for it, whether the link drops or comes back.

Today KarCtrl sets the player to Idle, emits playerStateChanged and drops m_playerSongTexts only when onPlayerStateChanged gets a num below 1. restart() repeats the Idle part. It does not reset m_playerSongTexts. onErrorOccurred on a ConnectionError only calls setState(error). So after a dropped link, playerState() still says Playing and the UI shows a song that may have stopped or may be out of our control. I'll move the idle-and-forget logic into one private helper, leavePlayer(). onPlayerStateChanged, restart() and the ConnectionError branch will all call it. Keeping the change check inside the helper means no duplicate signal is emitted when the player is already idle.

I won't call requestCounter() from the error path, the way the other two paths do when Playing. With the link down, that request can't go anywhere. I also won't touch the background music state. The stream runs on its own and survives, and resetting it would make the BGAServer emit spurious state changes or, on reconnect, resend a bga command. The IncompatibleFirmware branch stays as it is for now. It may deserve the same treatment, but that is a separate question.

The test plays song 102 alongside playing BGA and checks for exactly one player signal. It then stops the simulated machine and expects the error state, a second signal carrying Idle, and playerState() being Idle. After restarting the machine and waiting through reconnection up to the blacklist-state line, it should find the BGA state still playing, no new BGA state signals, and zero bga lines in the machine log.